The rule for reading a song file's text (titles, author, misc text, tags) is copied in several places: the encoder, the library's listing code and the JSON writer. Each copy keeps valid UTF-8 and takes any other byte as Latin-1. The copies can drift apart, and any fix has to be made in each one. There should be a single shared rule that every consumer uses. Encoder tags, listing text and JSON output should all turn the same song bytes into the same valid UTF-8 text.

In the encoder, a file-local `Utf8` turns song text into UTF-8 before the tags are set. It keeps a lead byte from 0xC2 to 0xF4 when the right number of continuation bytes follows, and keeps ASCII as it is. Any other byte becomes the two-byte UTF-8 form of that Latin-1 character. For MP3, `Latin1` then maps the result down for the ID3 tags. The listing code has the same loop under the name `Utf8Text`. `JsonString` has a third copy mixed in with its escaping. I'm declaring one `SongTextUtf8` in the song-file header, next to `SongIOError`, and defining it once with the other song-file code.

In this file the change is small. I delete `Utf8` and have the `text` lambda call `SongTextUtf8`, still going through `Latin1` for MP3 and using it directly for the other formats. `Latin1` stays local because only the MP3 path needs it. For `JsonString`, I convert first and then escape over the converted bytes. The conversion copies ASCII through unchanged and only produces bytes at 0x80 and above, so a quote, backslash, control byte or 0x7F gets escaped exactly as before.

Edge cases worth a test are a lead byte cut off at the end of the string, the overlong leads 0xC0 and 0xC1, and bytes above 0xF4. All of them should come out as Latin-1 pairs. A test should also check that already-valid multibyte text comes through unchanged, and that an encoder tag and a JSON string built from the same non-UTF-8 title carry the same characters.